The converter's golden tests only cover simple levels, so several kinds of content that real projects use have no pinned expected output. These are text objects, progress bars, active objects that follow a path, objects whose placements are marked invisible, and game names or text lines that contain quotes, backslashes, tabs and Cyrillic. There is also a level where the left soft key is used by an event condition. I want a golden test that converts such a level and compares the generated source, so that regressions in escaping, table output and soft-key choice are caught.

The existing ConverterGolden cases build a Fixture, fill a level, call convertProject, and compare f.src() against a named golden with expectGolden. None of them places text items or bar items. None gives an active object a path or hides a placed object. None puts awkward characters into strings. The converter's data-class code now escapes Java string literals: quotes and backslashes get a backslash, and control characters become octal escapes. It encodes text to 1251, and it picks soft_keys by looking for keyCode1==-6 or -7 in event conditions. All of that needs a reference output to stay stable.

I'll add one more case to this file rather than scatter small ones, since the golden compares the whole level source anyway. The level places a background kind twice with the second made invisible. It has a hero with a two-point path, one point at a negative x, plus a second hidden hero. It adds a text object with font, bold, underline and a colour whose byte order I note in a comment (red 0x10, green 0xFF). Its lines hold quotes, a trailing backslash, a tab and Cyrillic. A default TextObject checks that empty fields still come out. A vertical bar sits at a set position. The game name itself has Cyrillic and quotes. An event row tests keyCode1==-6, so only -7 should be listed as a pause key.

TextObject, BarObject and addObject come from objects/objectfiles.h, so I include it. I call torvane::addObject with its namespace written out in case the test helpers have a name that clashes. Every picture the kinds name (land, hero, bar) has to exist, so I create them through f.picture before converting. The golden file texts_bars_paths has to be generated and checked by hand once.